Every calc module that builds list switches or two-state switches carries its own local copy of the same small helpers. The substances and control-valve modules each have one. This boilerplate is duplicated and drifts (one has a default for the chosen index, one does not). I want a single shared way to add these switches, next to the existing parameter helper.

Today the substances module and the control-valve module each define file-local ListSwitch and TwoState functions. Both add the item through AddItem, set the caption, and set the value list and status, or the checked state. The bodies are identical. The only differences are that the first parameter is typed to the concrete module class, and that only the control-valve version defaults the chosen index to 0. The shared header already has a templated AddParameter that takes a TCalcModule&. The natural fix is to add two inline helpers beside it. They take TCalcModule& and std::string names, default chosen to 0 and on to false, and the header includes calc_switch.h and vector.

Call sites pass string literals, which convert to std::string. Some pass -1 or enum constants such as rrmM and stOthers, which still bind to the int chosen parameter. Both modules then drop their local copies and call the new names. Other modules may hold similar copies; that still needs a look. A test should check that the caption, value list and status, or the checked flag, end up set on the created item.